Text in RTF documents whose fonts declare a non-Western character set (Shift-JIS, Hangul, Cyrillic, Greek and so on) has no known matching code page, so bytes in those fonts cannot be converted to the right characters. Every RTF font charset number that has its own code page should map to that code page, so such text reads correctly.

The text-encoding module today works only on charset names: `encode`, `decode` and `canEncode` take an iconv name, and the ANSI helpers pass `kAnsi`. RTF and font tables name character sets by number instead, such as 0 for ANSI, 128 for Shift-JIS and 129 for Hangul. Nothing turns such a number into a name the iconv-based calls accept. I'll add a plain switch from number to name that sits next to those calls. Numbers 0, 77, 128–130, 134, 136, 161–163, 177, 178, 186, 204, 222, 238 and 255 map to CP and MACINTOSH/JOHAB names. Anything else, including symbol (2) and default (1), returns null so callers can fall back to the document's own code page instead of guessing.

I'll declare it in the header with a comment that spells out the null case. The RTF reader probably needs to call it wherever a `\fcharset` font is selected, and that still needs a look. Tests should check a few mapped numbers, check that 1 and 2 come back null, and check that each returned name actually works with `decode`.